The export benchmark still opens its records through the old whole-result Query with a hand-built statement. The reports page now reads its grid a window at a time. The export figure should measure the statement and reader that the report grid actually uses, or its numbers mislead.

Today exportFigure builds a Query on ShareDataModule and passes OpenRecordGrid a raw string of "Select " plus ReportFields() from Account,MoneyTable joined on AccountIndex = MoneyAccount, ordered by MoneyCreateTime,MoneyIndex. The reports page and the report-grid figure each assemble the same WindowedQuery::Statement field by field: the from clause, the join, the MoneyTable.rowid key and the summed MoneySum. So there are four copies of one statement, and the export bench times a path the program no longer takes. I want a single ReportGridStatement(filter, order) next to ReportFields() in the record grid code. The reports page, the report figure, the report-grid figure and this export figure all build their statement through it. I am not inventing another string helper, because the windowed overload of OpenRecordGrid is what the page calls.

Here the filter is empty and the order stays " Order By MoneyCreateTime,MoneyIndex". The bare SQLite statement used for comparison keeps its matching ORDER BY, so the two reads still cover the same rows in the same order. The Query overload of OpenRecordGrid probably still has other callers, so it stays. A check should pin down that the grid built from the shared statement shows the same row count and footer sum as before.